The library cannot currently be built and used as a shared library on platforms where symbols are hidden by default. The obvious case is a Windows DLL, but it also applies to builds that use hidden visibility. The free string helpers in namespace tessel have no export annotation: default_whitespace_characters, uppercase_ascii, trim, trim_sv, escape, append_escaped, unescape and join. Neither do the public SQL classes and functions. A program that links against the shared build gets unresolved symbols. Every public, non-inline entry point should be visible from the shared library, and static builds should behave exactly as they do now.

This header declares the tessel string utilities as plain free functions with nothing to control their visibility. In a static build that does no harm. In a shared build with hidden default visibility, or as a DLL, none of them leave the library. The same is true of the SQL side: Database, Query, Procedure, Cache, the handle classes, Error, ConnectError and the detail helpers. Anything that calls uppercase_ascii, trim or escape from outside the library fails at link time.

I plan to use the project's qix/util/export.h and put QIX_SQL_API on each non-template declaration. For free functions the macro goes after [[nodiscard]], because the attribute has to come first. For classes it goes between the class keyword and the name. I'll do the whole public surface together so that nothing is left half exported. I won't touch the variadic template near the top of this header, since it is instantiated in the caller's code and needs no export. Annotating whole classes costs less than marking each member and covers vtables and typeinfo too. That part matters for Error and ConnectError, because code outside the library catches them.

Adding the macro makes the trim and trim_sv declarations longer. For trim_sv I'll move the name onto its own line and leave the default argument, default_whitespace_characters(), untouched. The default is evaluated where the function is called, so default_whitespace_characters must be exported itself, and it is in the list. Cache's header still pulls in fstream and istream for private helpers and declares a test-access friend. I will check whether those members are still needed now that Cache sits on an exported class boundary.

For tests, a shared-library build should link a test executable that calls every tessel function. That includes trim with its default argument, and a round trip of escape followed by unescape. The executable should also throw and catch qix::Error from across the boundary. The existing static build and its tests should go on passing unchanged.